Clearing a chart, such as the record button clearing a week's chart, waits while all its chunks and their summaries are freed, which can take a noticeable fraction of a second. The click should return at once, with the memory freed in the background. The in-memory test archive must still report correctly when chunks are released on another thread.

Right now `PointSeries::clear()` drops its chunks on the caller's thread. I want to move the old chunk vector into a task on the global thread pool, so the chunks are destroyed there. That breaks the test double. `MemoryPointArchive` counts live chunks with a plain int `chunksHeld`, and each Chunk's destructor decrements it. Once destruction happens on a pool thread, that decrement races with the test reading the count, so `chunksHeld` has to become a `std::atomic<int>`.

I also want a test that proves the freeing really happens off the caller's thread, not just that the count reaches zero eventually. So the destructor records the id of the thread it runs on in `lastLetGoOn`, before it decrements. The test waits until the count reaches zero, reads that id, and checks that it is not the test's own thread id. That field is a plain `std::thread::id`, so it is only read after the count has come down. Existing checks that compare `chunksHeld` need `.load()`. The checks that expect zero after a clear have to poll rather than compare at once.